Opening a font file with an error notice, and reading the font header at an offset and checking its signature, are each written out separately in export, header editing and font selection. The copies can drift apart. Font files should be opened and headers read and validated the same way everywhere.

In the export code, an anonymous-namespace helper OpenOrTell opens the file read-only or read-write and calls WriteOpenError on failure. ExportCurrentFont then reads FontHeaderSize bytes at the offset into a local vector, parses them with ReadFontHeader and checks SignatureValid. The header-editing code has its own OpenForChange and ReadHeaderAt that do the same work. SelectFont inlines both steps again, and IsFontFile inlines the opening. I will move OpenOrTell into the font file unit as a public function, next to a ReadValidHeader(File, Offset, Header) that performs the read, parse and signature check. I will declare both in the header, which now has to include zTDF.h to get TFontHeader.

ReadValidHeader keeps the existing order. The read must succeed, ReadFontHeader must accept the bytes at position 0, and the signature must be valid. So export still returns false on a short read or a bad signature, as it does today. The local OpenOrTell is deleted here, and this file's callers, if any, now resolve to the shared one. That needs a build check. Tests should check that export still refuses a font whose signature is bad, and that an unopenable file still makes WriteOpenError write its notice.